Screen readers announce the controls in the appearance settings without useful names. The mode picker and the background opacity slider have only internal object names, so a blind user cannot tell what they change. Both need German spoken names that match the rest of the interface.

In the AppearanceSettings constructor, m_modes (a SegmentedPicker whose ids are the stored modes system, light and dark) and m_opacity (a QSlider with range 0 to sliderSteps) get only object names. Those serve tests and lookup, not assistive technology. The visible label text sits in separate Text widgets, so an accessibility client probably finds nothing to read for these two controls. The same gap exists elsewhere in the UI, and I am filling it across the app in one pass.

I will call setAccessibleName directly with "Erscheinungsbild" and "Deckkraft des Hintergrunds". These two controls do not go through FormSection::addRow, which now copies the row label onto the control, so they need explicit names. A test should check the accessibleName of the objects named "appearance" and "opacity". It should also check that the value and picked signals still write their settings as before.